The lighting colour today can only be one of the fixed swatches in the main window. Users want to choose any colour they like. There should be a custom colour option beside the swatch row that shows the colour it holds and a label, opens a colour chooser when clicked, and shows clearly when its colour is the one in use. It should also dim when swatches are disabled.

In this header, CColorBtnDlg is the swatch. The owner sets its colour and invalidates it, and the swatch reports a click through OnLButtonUp. The only marker constant is kSwatchDisabledMark, the red line drawn across a disabled swatch. For a custom choice, I derive CCustomColorBtn from CColorBtnDlg rather than write a new control. That way it reports clicks like a swatch, using the owner's custom index, and the main dialog's OnColorBtnSelect path can probably open the chooser. The subclass overrides OnPaint and adds PaintCustom, which draws a small colour field with the text of m_strLabel in m_hFont. The label uses m_clrText, or m_clrDisabledText when the control is disabled.

The custom field can hold any colour, so a focus mark drawn in one colour could vanish against it. I declare DrawSwatchFocusMark, which draws white between two black lines, so both the swatches and the custom field can share it. The header also needs <string>. Elsewhere, the layout gets a custom rect, the owner creates the control, deletes it in the destructor, and sets it through ShowCustomColour. Tests should check that the selected mark appears only while m_bSelected is true, and that a disabled control uses the dim text colour.